The program now holds its texts and paths in UTF-8 on every build, Windows included, and only the log keeps Windows-1251 in the Windows programs. The tests still expect everything in the program's old code page. On Windows that means 1251 bytes, so characters that code page lacks, such as é, Japanese or emoji, cannot be expected faithfully. The expectations should state the Russian texts and list contents in UTF-8 on every build, with the 1251 form applied only where a log is checked. Then one table of expectations holds for all builds, and Unicode names can be tested properly.

Today the expected-texts header runs every Russian message through programText. On Windows that gives Windows-1251 bytes, and natively it gives UTF-8 unchanged. programTextOf1251 treats a list saved in 1251 in two ways: on Windows it keeps the bytes as they are, and natively it converts them to UTF-8. Both helpers assume the program's own strings are in the build's code page. That no longer holds, because the program keeps UTF-8 everywhere. So on Windows the textNo… constants would be 1251 bytes compared against UTF-8 strings, and a 1251 list would be expected as raw bytes when the program now yields UTF-8.

The fix is to make the constants plain UTF-8 literals and keep one conversion, for log bytes only. I'll rename programText rather than keep it under its old name. The old name says "what the program holds", and that is now wrong. A name that says it produces a log's bytes keeps the one remaining 1251 boundary visible. On Windows it still calls cp1251, and natively it returns the text unchanged. programTextOf1251 goes away, because a 1251 list now becomes UTF-8 on every build. from1251 therefore needs a Windows version next to the iconv one. That version decodes through code page 1251 into wide characters and encodes them as CP_UTF8. I size its buffer at three bytes per UTF-16 unit, which is enough since 1251 maps only into the BMP. textCopyNoMemory is still built from textNoMemory with newlines around it, so it follows along without change.

Other things have to move with this. Every caller of programText or programTextOf1251 in the tests probably needs updating. Log comparisons should go through the new name, and everything else should use the UTF-8 text directly. The sandbox helpers should build Windows paths from UTF-8 with CP_UTF8 and call the W forms of CreateFile and GetFileAttributesEx, so that names outside 1251 reach the disk intact. Tests that remove files should go through the sandbox rather than fs::remove on a raw narrow path. That way Windows, and natively paths past PATH_MAX, are handled in one place.

The tests should pin down the behaviour that UTF-8 makes possible. A Windows-1251 line must be cut at 260 characters, not 260 bytes, and the cut falls where the code page's bytes are. That is why the long Cyrillic run is split at the UTF-8 length of the first 260 decoded characters. A UTF-8 list with a byte-order mark and an emoji must count the emoji as one character at the boundary. Bytes that are no character should come out as U+FFFD on both builds. Their lines must be rejected even when a file with that literal name exists.

One edge case needs a note. The ListInEveryEncoding test used to pick between '?' and U+FFFD depending on the build. That choice should disappear, since U+FFFD is now the answer everywhere. A file named "café\日本😀.txt" should be listable in every encoding that can represent it.